On the rink form, the captions of the two question frames, FrameDiscard and FramePeriodend, are drawn flush with the frame's top edge. The accents on capitals such as the É in "PÉRIODE" and "DÉBARRAS" are cut off at the top, so the yellow caption reads as damaged at both 1x and 2x rendering. Frame captions should sit on the etched border as they do now, but low enough that every glyph, accents included, stays whole below the frame's top row.

Right now paintFrame places the caption's text rect at r.top(), one font height tall. It puts the etched border's top line at floor(r.top() + metrics.height() / 2) so the line runs through the middle of the text. Any ink above the font's ascent, such as the acute accent on a capital É, lands on or above the frame's top row. Part of it gets clipped, and the rest is lost where the caption background is filled only within r.

I'll move the whole caption down by a small fixed amount, a constant FrameCaptionDrop of 2 pixels. The etched box's top must move by the same amount so the border still passes through the caption's middle. The background fill behind the text, the bounding rect and drawCaption's rect all start from the lowered top. An alternative is to size the offset from font metrics per glyph, but a fixed drop is simpler and predictable, and it is added to the border's placement as well.

writtenCaption also reports a Frame's caption rect at r.top(), probably for caption checks elsewhere. It has to use the same drop, or the reported rect and what is painted will drift apart.

For the test, I'll show each question frame with IceAdvantage active and snapshot at ratio 1.0 and 2.0. I'll check the left half of the frame for yellow ink, meaning strong red and green with weak blue. The rounded top row and the row above it must hold no yellow. Some yellow must appear within about 20 logical pixels below the top, so the test also fails if the caption vanishes instead of moving down.